The flash report's scene list is written as JSON, but a scene name containing a double quote or a backslash probably ends up in it unescaped, which makes the file invalid. Such names should be escaped so the report stays parseable whatever a scene is called.

When `scenes_json` builds a scene entry, it likely pastes `info.scene` between quotes as it stands. A name like `say "hi" \` then closes the string early and leaves a stray backslash, so any JSON reader fails. The existing test only uses plain names like "beat" and "flame", so it never meets this case. The cleanest fix is to escape quote and backslash, and probably control characters too, wherever a name is written into the JSON. Stripping or rejecting those characters would lose the scene's real name. The report file that lists failing frames may write names the same way, so that path still needs a look.

For the test, I build a fresh `flash_report` and give it one 8×8 16-bit surface whose scene is `say "hi" \`. The scenes JSON must then hold the escaped form `{"name": "say \"hi\" \\", `. That checks both escapes and that the string closes just before the next field.